The speaker-segment tests define their own test-local span struct and span-checking helper, both with generic names. The token-timing tests use the same names for a different struct and helper. When these test sources are built together, probably in one translation unit or test binary, the two definitions clash, so the tests cannot share a build. I want the speaker-segment helpers to have names that say what they check, so both files compile side by side. The existing assertions must keep their meaning exactly.

The speaker-segment test file declares a struct `Span` holding a speaker string plus start and end times. It also has `expectSpans`, which asserts that a vector of `TimedSpeakerSegment` matches a list of those spans: it checks the sizes are equal, then checks each `speakerId` and probably the times. Three tests call it: the sorting test, the long-enough-runs test and the NaN/overlap threshold test. The token-timing tests have their own `Span`, with a `start` field, and their own `expectSpans`, which takes `TokenTiming` values and a case name. Each works fine alone. Once both sources end up in the same scope, the two `Span` structs are competing definitions of one name, and the overloaded `expectSpans` helpers only add confusion.

I could wrap each file's helpers in a uniquely named namespace, or rename the token side instead. But the token file is already getting its own rename, `vocabulary` to `tokenVocabulary`, for what is probably the same collision, and it keeps `Span` and `expectSpans`. In that file a span of a token's timing is the natural reading. Here the struct is specifically a speaker plus an interval. So I'll rename it to `SpeakerSpan` and the helper to `expectSpeakerSpans`. That removes the clash and makes the intent clearer at every call site, without adding namespace noise.

There is no behavioural edge here. The helper's body, the assertions and the expected values in each test stay as they are: the `0.016875` frame multiples, the speaker labels "a", "b" and "c", and the span index in each failure message. The brace-initialised lists at the call sites still convert implicitly to the renamed struct, because its field order (speaker, start, end) does not change. The continuation lines under the longer helper name will sit slightly out of alignment. That is cosmetic, and I can leave it or let the formatter handle it.

Beyond the three call sites in this file, I still need to check whether any other test source refers to these helper names, or defines a `SpeakerSpan`, before settling on the new names. No new test is needed. The proof is that the speaker and token test sources build together and every existing case still passes with the same expectations.